The simulator's panel commands can click items, click beside list entries and expand entries, but nobody can drag an entry of a panel list. That makes it impossible to drive the reordering of sets by drag, or dropping a set on a button such as Delete, from the command line the way a person would. A drag command is wanted: press on an entry's name, move the pointer and release over another entry, a panel item, or a point. It should take modifier keys like click does. Click should also accept tab and caps-lock.

Today the panel command table has "click" for items and a command that presses and releases beside an entry, both taking modifier words through modifierBits. The "click" usage line lists shift, command, option, space and double, and allows at most 6 words. Nothing moves the pointer between a press and a release. So the panel's drag handling, with its block move of selected sets, drop on Delete, scrolling past the list's edges and drag indicator, cannot be reached from the simulator at all. The new drag test exercises all of that through DialogUser press, move and release. I want a command that does the same from a script.

The key question is where a person actually presses an entry. Pressing at the row's left edge would land on the expansion triangle and toggle the entry instead of starting a drag. So I compute a point past the triangle for the entry's level: the path depth times DialogManager::kLevelIndent plus 4, clamped to row.right - 1, vertically centred in the row. I put this in a small helper in an anonymous namespace, because both the source and an entry target need it. The row must be inside the list item's bounds. If the entry is missing, or its rect falls above or below the visible area, I throw with a message saying to scroll it into view first. Pressing a point off the list would silently do something else.

The target takes three forms. The word "item" followed by an ID goes to that item's centre via itemCenter. This is how a set gets dropped on the Delete button. If the ID is not an item, I report that the panel has no such item. A word containing a comma is a raw point V,H in panel coordinates. That covers spots like the right of the list, or above or below it to trigger scrolling. Any other word is an entry position such as 4 or 2/0. Modifiers start at word 4, or at word 5 after "item", so the command takes 3 to 11 words. The "item" form with no ID is a usage error, not a runtime one.

I could just press and release. But the panel probably tracks the pointer through moves to show the indicator and pick the drop place, and a real pointer passes through intermediate points. So I build four evenly spaced points from the source to the target, the last being the target itself, and pass them to dialogUser().drag together with the modifier bits. The intermediate values use integer arithmetic on int16 coordinates. That is fine for panel-sized distances.

For click, I widen the word limit to 8 and describe the modifiers in the help text instead of the usage line, now naming tab and caps-lock. This assumes modifierBits already recognises those words, which still needs a check. The drag help refers back to click's modifiers so there is one list to maintain.

A test should pin down a few things. Dragging entry 0 to entry 3 reorders the sets the same way the fixture's drag does. "item" with the Delete button's ID removes the selection. A point to the right of the list drops beside the sets. An entry scrolled out of view gives the scroll-first error. "item" without an ID reports a usage error. The confirmation line names either the target word or "item N".